Two terminal lines on different pseudo-terminal file system instances can carry identical device numbers. Today the line table treats them as the same port and confuses them. Each instance's terminals should count as distinct ports, while a terminal reached by different names is still recognised as one port.

Right now LineTable::Device identifies a terminal only by its character flag and a single dev value holding the device numbers. For other files it uses the file itself. That works until two instances of the pseudo-terminal file system exist, for example separate mounts. Each hands out the same major/minor numbers, so two unrelated terminals compare equal under the defaulted operator==, and the table merges them. I could switch terminals to inode identity, but that would stop different names for the same terminal device from matching. So I keep the device numbers and add the file system that holds the node. The identity becomes the pair: a fileSystem field plus a numbers field in place of dev.

Whatever fills Device when a line opens probably needs to set fileSystem from the node's st_dev and numbers from st_rdev for character devices. For ordinary files it likely keeps the st_dev/ino identity, stored in fileSystem. Any code that reads dev must be renamed and checked. A test should open terminals with equal numbers on two pseudo-terminal instances and expect them to be distinct ports. It should also check that two paths to the same terminal still resolve to one port.